Two things about typed input feel wrong. On 账户管理, 添加 puts a blank row on the account list. It is rightly not counted as typing, but it stays there after the user switches tab or page and comes back, so the list no longer matches the file. It should go with that switch, silently. Also, 删除 of a row that another grid follows (借入管理 还款, 支出分类 项目小类) asks about the unsaved rows typed under it before asking whether to delete at all. The delete should be confirmed first. If it is declined, nothing is saved, deleted or dropped. If it is confirmed, 取消, 否 and 是 should each behave sensibly.

Today the accounts list's AddAccountRow appends a blank row to MS18, and the editing helper rightly reports no typed input for it. Nothing asks about it, but nothing removes it either, so ShowTab(2) followed by ShowTab(1) or ShowPage() probably still leaves Rows() one higher than the file's accounts. The test already checks that the add is not typed input and that the tab switch is allowed. I want it to go further. I'll give the file a real account, 现金, so that after a tab switch or a page switch, with no message at all, the row count is back to what it was and the last row reads 现金. That last check shows that the blank row is the one removed, not some other row.

I'll run the same steps twice, once with a tab switch and once with a page switch, under a SCOPED_TRACE. Both are ways of leaving the list without being asked, and the second round also checks that a repeat add after the first switch behaves the same. ScriptedMessages sits in each round, so an unexpected question shows up as text rather than hanging.

For the delete, the current order is: the typed-input question for the dependent grid first, then "确定要删除当前记录吗？" if it was let go. That order makes the user decide the fate of their typing for a delete they might then decline. It also means a "是" on the typing question would store rows under a master that stays. The better order is to confirm the delete first and only then ask about what is typed under the row. The answers are then clear. 取消 calls the delete off. 否 drops the typed rows along with the deleted master. 是 saves them and then deletes. I'd rather reorder than keep asking first and somehow undo a save when the delete is declined, because a declined delete should store nothing at all.

So the answers table becomes a delete answer plus an optional typing answer. There are four cases: declined, not asked about typing; confirmed then 取消; confirmed then 否; confirmed then 是. The expected texts start with the delete question, add the caption's question when it is asked, and add Saved after 是 only where place.saveSaysSaved. The master table shrinks by one exactly when 否 or 是 is given. HoldsTypedInput stays true only when nothing was deleted.

The not-deleted cases need one more check. I'll snapshot TableFields of the typed place before the delete and compare afterwards, so that neither a declined delete nor a 取消 writes the typed rows to the file. The existing follow-up stays: choosing another master row asks again, and 取消 there moves nothing. That confirms the typing is still held and still guarded.

On the implementation side, the delete handlers of both places need their order swapped, and the 是 path has to save before the master row goes. Probably whatever backs the page's tab and page switching also needs to drop an untyped added row from the accounts list. I'll look at how GridEditing and AccountListTab tie together before touching it. The test name for the delete case changes to say that the delete is confirmed before the typing is asked about, and the comment above it has to describe each answer.